The voltage and current pages of the signal editor are built almost line for line the same way. Each builds its own harmonic column: the harmonic editors, the vector and waveform views, and the bar chart below them. Each also fills its own range combo box, makes its own tool buttons, and handles a chosen range with its own copy of the try/catch. Only the voltage or current specifics differ. The duplication invites drift whenever one page is fixed and the other is not. The pages should share this construction. The look, control names and behaviour must stay exactly as they are now.

Today TVoltagePage's constructor creates a THarmonicViews with the voltage vectors and waves from form_.Charts(). It stacks that view above the voltage bar chart in a new QVBoxLayout and adds the column with stretch 1. Fundamentals() creates the range QComboBox, names it "cb_naminal_u" and fills it from sig::kNominalVoltageTexts. It builds the "Восстановить" QToolButton by hand. RangeChosen(int index) turns the item text into a range number, calls edit::Set_Naminal_U, and shows a warning when that throws cmn::TalvoError. TCurrentPage does the same with current data and "cb_naminal_i", and it also keeps a private Button helper of its own. The two copies differ only in which quantity they use.

I want to move the shared code to places both pages use. The harmonic column goes into the harmonic pages code as AddHarmonicColumn(layout, form, current). It picks the vectors, waves and bar chart by the flag, adds the column to the page layout with stretch 1, and returns the THarmonicViews so that harmonics_ is still set. Its declaration needs a forward declaration of QBoxLayout. The chart headers move there as well, so this page no longer includes them. Combo building and range application become shared helpers called with a voltage/current flag, RangeBox and ApplyRange, and tool buttons come from a shared ToolButton helper. With those in place this file no longer needs TalvoError or Nominals. I considered leaving a private helper in each page, as the current page does now, but that keeps the duplication I am trying to remove.

RangeChosen loses its index parameter, so both page headers change. ApplyRange will probably read the combo's current text. QComboBox::activated sets the current index before it emits, so this should match the old itemText(index) lookup, but I still need to check it. The Qt connect to a slot with no argument still compiles. ApplyRange also has to keep the TalvoError catch and the warning dialog, or a bad range would escape as an exception. The MessageDialog include stays here for now, but whether this page still uses it needs a look.

A test should confirm that both pages keep their object names: "cb_naminal_u", "cb_naminal_i", "SpeedButtonSetDefaultU", "SpeedButtonSetDefaultI" and "SpeedButtonCalc3f3pr". It should also check that the combos list the same nominal texts in the same order, and that picking a range calls the setter for the right quantity with the right number. An invalid choice should show a warning rather than crash. Finally, the voltage and current columns should each show their own vectors, waves and bar chart.